The pickup worker trusts the SFTP server too much. A server that keeps sending bytes but never answers keeps the session open forever. A directory listing that never ends grows without bound and cannot be stopped. Entries that lack a file type or a size are guessed at: a missing size counts as 0, and a missing type may let a FIFO through. The user's own SSH configuration can also change which server the program reaches. Every run should end in bounded time, respond to a stop, take only files it can really identify, and log once what it skipped.

Today the `LinkWatchdog` registers a channel-data callback through `WatchChannel`, and any data arriving on the SFTP channel counts as `Progress()`. That is the weak point. A server that trickles bytes without ever completing an SFTP reply keeps resetting the timer, so the session timeout never fires. I want progress to mean "the server answered a request" or "the worker finished a step". So I drop the channel callback completely, both the member and the callbacks include, and have the worker call `watchdog.Progress()` itself after each real answer. That covers the gate's stat, `sftp_opendir`, each `sftp_readdir` entry, any extra `sftp_lstat`, `sftp_open`, the rest-watch read, and every answer inside `RemoteCopy`, which gets an `OnAnswer` hook. The other option, filtering the callback's data by hand, would mean parsing SFTP packets twice, and that approach is fragile.

`ReadListing` loops until `sftp_readdir` returns null. A server that streams entries forever makes the vector grow forever, and a stop is not noticed inside the loop. I cap the loop at `kMaxListedFiles` regular files and `kMaxListedEntries` entries read in total, and I also break on `StopRequested()`. A cut listing is treated as at its end, so `complete` can still be true and cleanup is not blocked. The rest of the files show up on later polls once earlier files are gone. `PollLoop` returns right after the listing if a stop came in. `ReadListing` stops being static because it needs the watchdog, the stop flag and the report set, and it also needs `pickupPath` for lookups.

Next, attributes. The code reads `entry->type` without checking `SSH_FILEXFER_ATTR_PERMISSIONS`. Without that flag the type is not reliable, so a FIFO could pass as a file. When the flag is missing I call `sftp_lstat` on the entry. If that also lacks permissions, I skip the entry. When `SSH_FILEXFER_ATTR_SIZE` is absent, the size is currently read as 0, which could let `IsKept` match wrongly or let a file be copied as empty. Such files are now neither taken nor removed. Names longer than `kMaxNameBytes` are skipped as well, because the kept copy's name is built from the entry name. These skips go through a new `Report`, which logs once per cause and name. Its key holds a name prefix plus the name's length, and the set is cleared once it reaches `kMaxReported` entries, so repeated polls neither flood the log nor grow memory without limit.

For the connection itself, `SSH_OPTIONS_PROCESS_CONFIG` is turned off only when a known-hosts file is given. Otherwise the user's SSH config can redirect the connection or relax the host check. I turn it off always, and I apply `endpoint.sshDir` when it is set. The inline switch on `ssh_session_is_known_server` moves into `VerifyServerIdentity` in its own header. It is passed whether neither a known-hosts file nor an SSH dir was configured. What that flag changes inside still needs a careful look. The logging moves along with it: `LogHostKeyRefused` takes a plain reason string, and a new `LogHostKeyRecorded` says whether a first-contact key was stored. Before, a failure to store it was silent.

A stop during a copy should not wait for a slow transfer. `RemoteCopy` gets `StopWhen`, and `TakeFile` returns `Outcome::EndRun` when a copy breaks off because of a stop. The partial copy is dropped and the file stays on the server for the next run.

The tests should drive a test server with reply filters that leave out permissions, size or type, stream listings forever, or trickle data. For each case they should check whether the one document is printed and removed or left alone, whether the expected log line appears, whether the run ends with a given error or keeps running, and that a stop still finishes the worker even in the middle of an endless listing.